Reading a large XLSX worksheet is slower than it should be. Almost all of a sheet part is small, plain cells such as a number in a value element or a short inline string, and every one of them goes through the full start, text and end events of the XML parser. That per-element overhead dominates the reading of big sheets. Plain cells should be read much more cheaply, with results exactly as before: the same values, types, dates, styles, positions, limits and failures. Anything unusual, such as rich text, extensions or namespace tricks, must still be read correctly.

Right now `XlsxSheetHandler` sees a sheet only through `startElement`, `endElement` and `characters`. A cell like `<c r="F143"><v>2</v></c>` costs an event for the cell, another for the value, one for its text and two end events. Each event carries a parsed attribute set and a namespace-resolved name. `startCell` takes an `XmlAttributes` and looks up "r", "t" and "s" itself. The value text builds up in `m_value`, and `numberOrDate` parses it with a local `parseDouble`. The per-cell work is small, but the event machinery around it is the cost.

The parser offers a hook for this: a handler can ask to be offered raw bytes through `offerElements`, and its `takeElements` override consumes what it recognises. I'll use that hook and not build a special parser mode. Inside sheetData, and only between cells (`m_sheetDataDepth > 0 && !m_inCell && !hasFailed()`), I ask for the bytes and read whole cells from them. I recompute that condition after every event and after every batch taken, so I split `startElement` and `endElement` into `onStart` and `onEnd`, each followed by `updateOffer`. The cell's elements have to be matched by their names as written. So I work out the prefix bound to the spreadsheet vocabulary with `prefixOf` and cache "c", "v", "f", "is" and "t" with that prefix. I redo this only when the namespaces' `generation()` changes. If no prefix is bound, I take nothing.

The main rule is that the shortcut either handles a cell exactly as its events would, or declines it and touches nothing. The cell tag must be plain by `XmlPlainTag::read`. Its content may be whitespace plus value, formula and inline-string children. An inline string may hold only plain text elements, and at most a small fixed number of them. Anything else means I return nullptr, and the parser reads the cell: rich text runs, phonetic hints, extensions, or a child inside a value. The cell must also be complete within a capped window, which bounds how much I search again when a cell is cut off at the end of the buffer so far. Decoding happens in place and changes the bytes. So `decodedValue` and `decodeXmlText` run only after the whole cell is accepted.

Several details must match the events. Only unprefixed one-letter attributes count, so `foo:r` is not the reference. With duplicate attributes, the first wins. With several values, the last one counts. The formula text is skipped. After the cell I call `finishCell` and clear `m_inCell`, and a failure stops the loop. To share one path, `startCell` now takes three decoded C strings and not the attribute set, and `onStart` passes `attributes.value(...)`.

I also drop the local `parseDouble` in favour of the shared `parseXmlNumber`. I need to check that it trims whitespace, accepts a leading '+', requires the whole text and rejects non-finite values the way the old helper did. Otherwise numbers change meaning.

Tests should read the same sheets with the shortcut active and compare the results to reading through events alone. The sheets should cover a default namespace, a prefixed one such as `x:c`, and no binding at all. They also need entity references in values and in the r, t and s attributes, duplicate values, formulas, self-closing cells and inline strings, rich text runs, more inline texts than the cap, and cells split across input chunks. A foreign-namespace attribute with local name r must not count as the reference. Date styles and the 1904 flag must still apply.